Jobs picked up from the CUPS spool folder sometimes arrive without their print data. The intake asks CUPS about each new job in turn and only afterwards copies the data files, so when CUPS finishes and removes a job's files in the meantime, the copy comes up empty even though the job was taken in. With several new jobs at once, the per-job questions also make every job wait on the others' answers, widening that gap. Jobs that are taken in should carry the data that was in the spool folder when they were found, and one scan should not cost one CUPS round trip per job.

Right now SpoolIntake::scan gathers the job ids it wants to look at, opens a connection to localhost, and calls IPPPrinterManager::fetchJobAttributes once per id, one after another, closing the connection only after the last answer. Only after state_.claimCopies has decided which jobs are taken in does it call copySpoolFile(id). That call opens the spool files by path at that moment. Everything between finding a job and opening its data is time in which CUPS can delete the files: the more jobs in the batch, the longer the gap, and a job whose files vanish is still logged as taken in and keeps its attributes without its documents.

The fix has two parts. First, I open every looked-at job's data files before asking CUPS anything. A helper walks document numbers from 1 upward, building the d%.5d-%.3d name under the spool folder, opens each with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and stops at the first number that will not open. An open descriptor keeps the data readable even after CUPS unlinks the file. The copy then goes through a new IPPPrinterManager::copySpoolDocument that takes the descriptor, with copyFile's body split into a copyDescriptor that reads with pread from offset 0, so the same descriptor can be read regardless of its current position. Second, I replace the per-job loop with a single fetchJobsAttributes(looks, connection) returning a map from id to answer, and close the connection right after. Retrying or re-listing would not help once the files are gone; holding them open is the only way to keep the data.

The descriptors must be closed on every way out of scan, including the early return when ipp::connect fails, so I use a small local guard whose destructor closes everything in the map. Jobs CUPS no longer knows are simply absent from the fetched map and are not taken in, as before; their descriptors are closed by the guard too. Because jobs and answers are filled in the same loop over the map, they stay index-aligned for claimCopies and the later loop. A job with a gap in its document numbers only gets the documents before the gap; a job whose files were all already gone gets an empty list and copies nothing. copySpoolDocument skips a copy that already exists with the descriptor's size.

Besides the manager file, which needs the new functions and <map>, the tracking tests count CUPS requests. APassListsTheJobsOnce assumes Get-Jobs requests equal the number of passes; the intake's batched request is probably also a Get-Jobs, so I log "asking cups for %d jobs of the spool folder" once per intake and let the test add that count to the expected total. Its comment should say the spool folder's jobs are asked for separately, at most once per change.

A test should pin down that a job whose spool data is removed while its attributes are being fetched still ends up with its documents copied in full, that several new jobs cost exactly one request per intake, and that no descriptors are left open after a scan, whether CUPS is reachable or not.